The remote-control probe library still offers entry points that create this machine's process list internally, so callers cannot pass in their own. The library should take its process list only from the caller. The benchmarks still call those entry points and must keep building and measuring the same scan.

The no-argument IsRemoteControlRunning() is going away from the library, along with OtherProcesses() and the record-only overload. The remote-control scan benchmark calls IsRemoteControlRunning() in its loop, so it stops compiling. One remaining form takes an IProcessList plus records. I want the benchmark to keep measuring what the client does. So each iteration creates the process list with vorn::platform::CreateProcessList() and passes that same list to both IsRemoteControlRunning and OtherProcesses. That leaves the client's own process out, as the client does. The file needs a using-declaration for vorn::OtherProcesses to go with the existing one for IsRemoteControlRunning.

I could create the list once outside the loop, which would be cheaper. But the old call created it inside every scan, so keeping that cost inside the loop keeps the numbers comparable. ExtraProcesses and SetProcessCounter stay as they are. There is no test to write here. The main check is that the benchmark builds and still scales with the extra-process count.